The test support for runs is duplicated. The shared in-memory run helper and the SDL run used by the X tests and the SDL benchmark each hold their own profile, environment, training, test and main-window handle. Each wires the environment into training and test and sets the screen mode in its own way, and the SDL side writes the mode fields by hand. The two drift apart easily. The X tests also cannot reuse the way artifacts are named and saved. I want one shared description of a run's data that both can use, without pulling in the in-memory display or the fixed clock.

Today CLaufUmfeld owns everything in one struct. Its constructor installs the in-memory display, fixes the clock at 1'700'000'000, points training and test at the environment, and sets width, height, rate and last rate on the screen mode. TrainingEinrichten and TestEinrichten pass view as both HWND and view to Einrichten. CSdlTrainingslauf repeats the profile, environment, training and test, calls its window handle anwendung, and sets the mode itself with rate 0. It leaves the last rate untouched. The cause of the drift is that the plain run data is fused with the in-memory display and the clock.

I split out a base, CLaufDaten. It holds profile, umgebung (built with &profil), training, test and view. Its constructor binds training and test to the environment, and it keeps the two Einrichten helpers. A Modus method takes width, height and rate. A rate of 0 leaves m_dwLetzteFrequenz as it was, which keeps the SDL path's behaviour while CLaufUmfeld still sets both fields to 75. CLaufUmfeld derives from it and keeps the display install, the clock, and the teardown that clears the clock and calls AnzeigeTreiberWaehlen(""). CSdlTrainingslauf derives from it too and calls Modus with the desktop size and 0.

I choose inheritance over having the SDL run embed a CLaufUmfeld, because embedding would install the in-memory display and the fixed clock on the SDL path. The path building in Speichern becomes a free function, Artefakt, so the X tests can save PNGs the same way. It still creates the directory first. OhneVordergrund leaves this header, so its callers need a look.

The SDL run's own uses of anwendung need to move to view. That probably includes the window handle it passes when it sets up the engine, which I still have to check. Tests should confirm that a rate of 0 keeps the last rate, that a nonzero rate sets both fields, and that training and test still see the environment in both kinds of run.